The desk's live state file is not saved the way shows are. It takes a shortcut with a single flush to disk, and that shortcut only holds up on a journalling file system with ordered data, such as ext4 as installed. On any other file system, a crash during a write can leave a damaged live state file instead of the old one or the new one. We want the live state to be saved exactly like every other file, so that after a crash on any file system the previous file or the new file is there, never a broken one.

Today there are two ways to replace a file. SaveBytesAtomically writes into a temporary file in the target's folder, flushes it, closes it, renames it over the target, and then flushes the folder. ReplaceBytesSyncingOnce writes, renames first, and only then flushes and closes. Its header comment admits that this only gives an old-or-new outcome on ext4 with ordered data, and that elsewhere a crash may leave a damaged file. The live state journal passes that second function to CRecoveryWriter through the injectable Save pointer, and a benchmark does the same.

The cost of that saving is a file that depends on how the disk happens to be mounted. The live state's checksum would catch the damage, but catching it still means losing the state. That is the exact outcome the recovery writer exists to prevent. I would rather pay the second flush on every write. The file is small, and the journal already delays and coalesces writes through its timer. So I'm dropping the fast variant entirely instead of keeping it behind a flag or a file-system check. Detecting ext4 and its mount options at runtime would be fragile, and nothing else needs the variant.

Once only one ordering remains, the AtomicReplacement steps no longer need to be separable. Write and SyncAndClose become one step, WriteAndSync. ReplaceTarget loses its syncFolder parameter and always attempts the folder flush, still ignoring its result, because the file is saved either way and some file systems refuse the flush. The m_replaced flag and Replaced() existed only because the fast path could fail in SyncAndClose after the rename had already happened.

In the remaining sequence, ReplaceTarget can only return false when renameat fails, and that is the last step that can fail. So any failure means the target was not replaced, and HadFile() on its own decides whether to append kOldFileKept. That lets me fold FailureOf back into SaveBytesAtomically. I'll keep the errno capture before anything else can overwrite it, and keep passing path and reason to a single arg call, so that a '%' in a file name is never read as a placeholder.

Other code has to change with it. The ReplaceBytesSyncingOnce declaration and its comment go from the header. CRecoveryWriter loses its Save type and m_save member, so its constructor takes only the file list, and WriteFiles calls model::SaveBytesAtomically directly. That moves the AtomicSave include from the writer's header into its source file. CLiveStateJournal constructs its writer with just the path, and I remove the comment about one flush per write. The benchmark constructs the writer the same way and changes its report label so it no longer claims "renamed, then synced". Anything else that included AtomicSave.h only through RecoveryWriter.h probably needs its own include now, and I still need to check that.

A test should confirm that a successful save leaves the new bytes at the path and no temporary file in the folder. It should also confirm that when the rename is made to fail over an existing file, the old contents stay intact and the message ends with the old-file-kept text. When there was no file before, that text should not appear. A file name containing '%' should come through unchanged in the message. For the writer, a test should check that files are still written in the given order and that FailedWrites counts a failing save.